Code that fills a template loop, such as a table with one row per folder, has to set each variable by name on every pass. Every set pays a name look-up, and the small recent-name cache is too small to hold a row's dozen variables. Callers need a way to set a row's variables repeatedly without a look-up each time.

Today the only way to get at a declared variable is `FindVariable`, which returns a const pointer, or the per-name setters like `OML_IntSet`. Each of these goes through `find`, backed by `recent_`, a four-slot cache of recently looked-up names. The mailbox panel's row has about a dozen variables, and they are set pass after pass, so they cycle through four slots and probably miss nearly every time.

I will add a non-const `OML_VarRef` with the same semantics as `FindVariable`: it returns nullptr for a null handle or an undeclared name, and the pointer is valid until the next declaration. Callers can then look up once and write `value` or `text` directly in the loop. I will also widen `recent_` to 16 so name-based callers with a row's worth of variables still hit the cache. A test should run a loop that sets string, integer and if-switch variables through references on every pass. It should check the escaped output and the nullptr cases.